Opening the chart information panel reads the whole notes file, however large it is. An oversized file can stall the editor for a very long time and use huge amounts of memory. Only the start of a file should be read, up to a chosen cap. That way a too-large file can be refused before anything tries to show or save it.

Today the panel loads its notes with ReadFileBytes, which pulls in the whole file. When edit mode closes the panel, the notes are written back unconditionally. This file holds the helpers around fopen: Append, AppendWholeRecord and AppendToExistingFile. I'll add a reader that stops after maxBytes. The caller asks for one byte past its cap, so reading that extra byte tells it "too large" without reading further. It clears the output first, then loops, reading in 64 KiB chunks. Each chunk is clamped with std::min to what is still allowed, which needs <algorithm>.

It returns false only when fopen fails or ferror is set; end of file is not an error. An empty file gives true with empty bytes. The caller can also use it to compare what is on disk with the typed text and skip a needless rewrite. A test should check maxBytes 0, a file exactly at the cap, a file one byte over, a missing file, and that stale content in bytes is cleared.